Edit boxes take as much text as the user gives them. A field that the program stores with a byte budget can therefore be overfilled by typing, pasting, dropping or an input method. The user is not told, and the text only breaks later. Each edit box should be able to hold a byte limit. Anything the user puts in past that limit is cut, and a tip near the box explains why. Text the program sets itself stays untouched. Long work should also show the wait cursor. The in-memory test backend has to act the same way so that all of this can be tested.

Today the memory backend's typeText puts the converted text straight into the node, and it has no way to paste. The Backend interface is getting two new calls, setTextLimit on edit boxes and setBusy for the wait cursor. This header has to declare both as overrides, or the class will not build. For the limit, each node keeps textLimit, where 0 means no limit, plus the tip to show when text is cut. typeText and a new pasteText both pass through one private helper, putUserText. That way the rule lives in one place, and setText, which is the program's own path, skips it. This follows the interface's promise that program-set text is the program's business. The helper relies on fitText from text_limit.h, so the cut works the same here as in the Win32 backend, which does its cut on EN_CHANGE.

pasteText stands in for Ctrl+V with the caret at the end: it appends to the current text and then fits the result. It has to clear a tip already showing on the box and move the focus there, just as typeText does. When text is cut, showTip goes up with the stored tip. A limit set on a control that no longer exists should be reported through live() rather than crash.

For setBusy I keep a nesting count, because BusyCursor guards can nest. I also count spells, meaning the times the count rises from zero. A test can then check both that the cursor is showing and how many times it was put up. An extra false should never push the count below zero. Tests should pin down several cases: paste past the limit cuts the text and shows the tip, text within the limit shows no tip, a limit of 0 leaves the text alone, setText is never cut, and nested busy calls count as one spell.